When a PDF page carries its own quarter-turn rotation, fit-to-width sizes it by its unrotated crop width. The page appears sideways and does not fill the window as expected. Fit-to-width should use the width the reader actually sees, so rotated pages fit like any other.

Today fit-to-width computes the zoom from the crop box width alone. It ignores the page's own rotation attribute. The test row "A4 rotate 90" pins this behaviour on purpose: its comment says the unrotated width counts, and it expects 60 for a 360-pixel width, the same as the plain A4 page. On screen, though, that page is shown with its 842-point side across. At 60 it spills past the view, so "fit" does not fit. I want the zoom derived from the displayed width, which means swapping crop width and height when the page's rotation is 90 or 270. For 360 pixels over 842 points the expected zoom becomes 42.

The other rows should keep their values. The unrotated A4 row stays at 60, the crop-box row at 120 (a 300-point crop width), and the too-narrow row is still clamped to 25. This shows that the crop box still defines the extent and that clamping to the page's limits still applies to pages that are not turned. The expected figures look like they round down, so the 90-degree case should follow the same rule. Whether a rotation the user applies in the viewer should be combined with the page's own rotation before deciding which side is "width" still needs a look in the fitting code. So does the handling of 270 and 180. I update the comment and expectation for the rotated row so the test pins the displayed-width rule.